The script runner treats track markers as signed numbers. On tracks longer than 2 GiB, a marker past that point prints as a negative number, and the `markers` command can wrongly reject a valid begin/end pair. Markers should print and compare as unsigned byte positions.

Right now `Marker()` prints `std::to_string(marker)` on the raw `int32_t`, and the `markers` command checks `markers[0] >= markers[1]` as signed values. Any position at or past 2^31 reads as negative. So a begin marker below that point and an end marker above it fail the "end marker needs a begin marker before it" check, and the printed value is wrong.

The project already has the rule in `MarkerSet` and `MarkerValue`: all bits set (`kMarkerNotSet`) means unset, and anything else is an unsigned position. Those helpers sit privately in another source file, so I'll move them into the header beside `kMarkerNotSet` as inline functions. Then the runner, `FitPositions` and the test helper all use one definition instead of each repeating the comparison. `FitPositions` then drops its `< 0` check. One edge case follows: 0xFFFFFFFF itself can never be a marker.

I still need to check whether the parsing just before `markers[i] = static_cast<int32_t>(value)` accepts values above `INT32_MAX`. If it doesn't, the script can't reach these positions at all. A test should set a begin marker below 2^31 and an end marker above it. It should check that the pair is accepted and prints as unsigned, and that an unset marker still prints "-".